The TTTLLL readers (GetValueFromTTTLLLValue and GetValueFromTTTLLLValueEx) treat maxLen as a hard cut. An element whose tag starts inside maxLen but whose length field or value runs past it comes back short or with a misread length. Callers use maxLen only to bound where elements may start, so the field and value should be read in full, as far as the text goes. A negative outSize is also refused today; it should be accepted, with out emptied, and the header comments should say all of this.

Today both readers take vl::bounded_length(text, maxLen) as a single end and use it for everything. The walk stops there, short_length_at reads the length field only up to it, and deliver_value cuts the value at it. So maxLen works as a truncation, not as the search bound callers expect. I plan to compute strlen(text) once and keep end = min(text_length, maxLen) only for the walk condition and the "fewer than 7" refusal (for the Ex variant, "not more than tagWidth + lenWidth"). The length field and the value will be read against text_length instead. I will not change bounded_length or the shared helpers globally, because the reserved-field and parameter walks keep reading only the counted characters. The top comment of that file needs to spell out this split.

For outSize I will refuse only 0 instead of anything below 1. deliver_value already empties out when length >= out_size, so a negative size always empties it; its comment should say so. A negative length field still ends the walk.

Tests should pin down these cases:
- a value and a length field that straddle maxLen are read whole;
- an element starting beyond maxLen is not found;
- outSize 0 leaves out untouched, and a negative outSize empties it.

The fuzz reference walk also needs to change to this rule.